When a USB list reply arrives and none of the department's devices is selected, the USB redirection dialog still opens. This happens when the list was sent unasked, or when the tick was taken off the device before the reply came. The user gets a dialog nobody asked for, about a device nobody chose. With nothing selected, the reply should be dropped silently, with no dialog and no message box. The refusal paths should stay as they are: the multiple-selection warning and the "no longer connected" notice.

Before building the dialog, showUsbDevices today bails out only through refuseEmpty and refuseMultiple. Neither one rejects a department where no device is ticked, so execution falls through to building DlgUsbRedirection and handing it to prompter()->exec. A request needs exactly one selected device, so a reply arriving with zero selected is stale or unsolicited. Opening the dialog then is wrong. The fix is to return false early when Delivery::countSelectedDevices(department) is zero, after the existing refusals and before the dialog is constructed.

I prefer a silent return over a message box. There is nothing the user did that needs correcting, and a warning about "nothing selected" for a reply they never requested would just be noise. I also keep the check after refuseEmpty and refuseMultiple so those paths keep their existing wording and order. Whether refuseEmpty already covers some zero-selection case still needs a look, but the tests will tell.

The usbListRefused test currently takes a bool for whether a second device is selected, and its first device is always built by the default device() helper. I'll turn that into an int count of selected devices, sender first, so the same rows cover two, one and zero. The sender is now built explicitly as "ORL K1" with its selection driven by the count. The new "nobody selected" row expects no prompt texts at all. The title check then only applies when a box is expected. Every row should also assert that p.unexpected is empty, which pins down that no dialog was executed. The existing assertions that writeCount() is zero and the round trip is no longer busy stay as they are.